Today the agent downloads a file even when no SHA-256 or SHA-1 is given, over plain http and across any redirects. In that case nothing confirms that the file we save is the one that was meant. When no checksum is supplied, the download should be refused unless it comes over https, including every redirect, or from this machine itself (localhost or a loopback address). The error text is "Download ohne Prüfsumme nur über HTTPS". Downloads that have a checksum keep working over http.

Right now fetchLimited logs the URL and creates the transfer. It builds the easy handle with curlutil::NewGet, which allows http and https. Redirects are limited to https only when the URL itself starts with "https://". So a download with an empty sha256 and sha1 over http is accepted as is, and a plain-http redirect can still be followed from a non-https start. With a checksum that is fine, because the file is verified at the end. Without one, only the transport stands behind the content.

I will compute "unchecked" once, when both hashes are empty. For an unchecked http URL whose host is not loopback, I return the error before any file is opened. Checking the scheme with a string prefix is fragile: the test covers "HTTP://". The loopback decision also needs the real host, because "127.downloads.invalid" must not count as loopback. So I parse with curl's URL API through a new curlutil::SchemeAndHost that lowercases both parts. That means curl_global_init has to run before any handle exists, so I move it into a GlobalInit. SharedClient should call GlobalInit too. For the loopback test I strip brackets from IPv6 hosts, accept 127.0.0.0/8 through inet_pton, accept ::1, and accept the literal "localhost". Next, NewGet takes a flag that forces redirects to https only, so an unchecked http download from loopback cannot be redirected over http.

The tests should show that an http host with a plain name, one that only looks like 127, and an uppercase scheme with a private IP all fail with exactly that error text. They should also show that a checksummed http download from localhost still succeeds and leaves no .part file behind.